When the viewer opens an image, it starts decoding the neighbouring images straight away. That work competes with the first paint of the picture the user asked for, so the image on screen appears later than it should. Neighbour decoding should start only after the image shown has been painted in its final form. A hidden or minimised window should still get its neighbours decoded.

Today ViewImage, and the slide-show tick, call prefetchNeighbours right after loading. Decoding the neighbours then runs at the same moment as the paint of the current image and slows it down. I want the image widget to report when it has painted the image in its final form. It should say nothing when there is no image, and nothing when m_sharpenPending shows the paint was only a quick copy still waiting for its smooth one. So I'm splitting paintEvent: the drawing moves into paintImage(area), and paintEvent calls it and then emits Painted when both conditions allow. I keep the signal out of paintImage itself, because that function returns early in several places.

On the viewer side, a pending flag plus a single-shot fallback timer covers windows that never paint. Whichever comes first, Painted or the timer, runs the prefetch once and stops the other. A test should check that nothing is wanted before the first paint, that the neighbours are wanted after a repaint, and that a hidden viewer still asks for them in the end.